The window diagram, the histogram chart and the cover map each hand-roll the same tooltip handling in their event override: show text at the pointer or hide the tooltip when nothing is under it. The copies should be merged into one shared piece so the three widgets behave alike and later fixes happen in one place.

Right now RcWaveWindowWnd::event returns QWidget::event for anything but QEvent::ToolTip. For a tooltip event it casts to QHelpEvent and asks DotToolTipAt for text at help->pos(). If the text is empty it calls QToolTip::hideText() and ignores the event; otherwise it shows the text at globalPos(). It returns true in both cases. CHistogramChart and CCoverMapView carry the same body, calling BarToolTipAt. I plan a shared helper in graph/PointerToolTip.h. HandlePointerToolTip takes the widget, the event and a lambda that maps a point to text, and it returns whether it handled the event. Each override then falls through to QWidget::event when the helper returns false. A callback keeps each widget's hit-testing private. A common base class would force a shared inheritance on unrelated widgets.

The helper must keep today's behaviour exactly. Tooltip events still count as handled when the text is empty, so they don't reach QWidget::event. The empty case still hides and ignores. Other event types still go to QWidget::event. With the inline code gone, the QHelpEvent and QToolTip includes can go from each widget. The histogram file also drops QPainterPath, which probably needs a check that nothing else there still uses it. A test should cover three things: an empty-text tooltip hides and returns true, a non-empty one shows at the global position, and a non-tooltip event is not consumed.